The test helpers for stopping a spawned program's process group and for checking whether one top-level window stacks above another are private to single test files. Other test files need them now and end up keeping copies of their own. The helpers should be shared by all the test files.

StopGroup sits inside the anonymous namespace of this test-support source file, so only this file can reach it. IsAbove is defined privately in another test file, and a third file keeps its own variant that uses TheDisplay instead of taking a display. That third file drops its copy and the tests that relied on it. I want a single definition. The test-support header already declares Spawn, so declaring StopGroup and IsAbove next to it is the natural place. Spawn's partner, which ends the group, belongs there too.

For that, I open the anonymous namespace after IsAbove's definition, not after the opening using-declaration. I also move IsAbove here unchanged: it walks the root's children with Children and compares std::find positions. I keep the display parameter so callers pick their connection. The per-file copy is then deleted. The existing behaviour must stay the same. The tests that already check stacking and stopping should still pass, and the moved helpers should link from more than one file without clashing.